Two FTP tests (the tool test and the profile-access test) need a saved profile file on disk. Each builds one by hand through the whole profile window stack, with recording controls, a tool view and scripted dialogs. That setup is repeated and brittle. Both tests should get a saved profile with a given port and password-save choice from one shared place.

Right now `LadekoFtpTool::SaveProfile` builds an `FtpAccessProfile`, a `RecordingProfileControls`, a `RecordingToolView` and a `ScriptedDialogs`. It wires them into an `FtpProfileStore`, calls `NewProfile` with `kUntitledName`, fills in host "127.0.0.1", the port, the pyftpd user and password and the save flag, and then calls `WriteProfile`. The `SavedProfileConnectsASession` test repeats the same steps except setting the save flag, and later flips `SavePassword` to write the file again. Neither test cares about the window. It only wants the file on disk.

I'll put this into one shared test helper, `WriteTestProfile(file, port, savePassword)`, in a `SavedProfile.h` header. It still goes through the real store, so the file format matches what the window writes. I'm not hand-writing the file, because that could drift from the format. Both tests then include that header in place of the three recording and dialog headers.

In the session test, the second write becomes a fresh call with the flag set to false. I need to check that the helper doesn't rely on store state left over from the first write. The existing assertion that `second.password` is empty after that second write still pins the no-password case. I also need to check that the build picks up the new helper source for both test targets.